The tape writer only knows AWSTAPE-style formats (AWS, HET, Bus-Tech) plus FakeTape. I want it to write SIMH .tap images as well, under the format name "simh". Two things in the writer's format table stand in the way. It has a FakeTape-only rule against compressed blocks, and the default compression for each format is kept in a switch separate from the table. A SIMH image should default to uncompressed blocks. Asking for compression on a SIMH image should be rejected with an error that names the format. Adding a format should mean editing one place, not several.

Right now ResolveCompression maps Compression::Default through DefaultCompression, a switch over Format. It throws "FakeTape images cannot hold compressed blocks" only when IsFakeTape(format) is true. The format table kFormats holds name and extension, and the default compression lives in that separate switch. If I add Format::Simh, the switch silently falls through to Compression::None, which happens to be right. But the compression check would let a SIMH image take compressed blocks, since IsFakeTape is false for it. That gate is the real bug waiting to happen. The chunk encoder elsewhere already moves to asking FormatDescriptor(format) for compressedBlocks, maxBlockData and headerClass, so this file should ask the same question.

I'll put the default compression into each FormatEntry and have DefaultCompression walk kFormats, like FormatName and FormatExtension already do. Unknown formats still get Compression::None. The Simh row gets "simh", ".tap" and Compression::None. ResolveCompression then rejects any non-None compression whenever the descriptor's compressedBlocks is false. It builds the message from the descriptor's shortName, so FakeTape and SIMH both produce "<shortName> images cannot hold compressed blocks". I could have added an IsSimh branch next to IsFakeTape, but that repeats the special-casing the other files are removing.

Keeping defaults in the table next to the descriptor opens a new way to go wrong: a row could default to a compression its own descriptor forbids. I'll add a constexpr check over kFormats and a static_assert, so such a mismatch fails to compile rather than throwing at run time. That needs FormatDescriptor to be constexpr-callable. I'll have to confirm that, and that the descriptors for Aws and Fkt report compressedBlocks as I expect. DefaultCompression moves below the anonymous namespace because it now reads kFormats. Its declaration in the header probably stays the same. I also need <string> for the message.

Tests should pin down several things. Default resolution should give the matching compression for each HET and Bus-Tech format, and None for aws, fkt and simh. An explicit compression on fkt or simh should throw, and the message should start with the descriptor's short name. The explicit None should still pass for simh. FormatName and FormatExtension should give "simh" and ".tap" for the new format.